File-local names in this file do not follow the project's naming convention. The letter colour table and the format error message carry a "k" prefix, while project code uses plain PascalCase for functions and constants. Rename them to match so the file reads like the rest of the code base. Behaviour, the colour data and the message text must stay exactly as they are.

This file keeps a constexpr array of 26 Row entries, each a letter with a background and a foreground hex string. There is also a format error message that ThrowFormatError wraps in an ArgumentError for the "hex" parameter. Both sit at file scope under the names kRows and kFormatMessage. That Hungarian-style "k" prefix clashes with the PascalCase the project uses for file-local helpers, so I am dropping it and naming them Rows and FormatMessage. The same sweep probably covers other files, where camelCase helpers like systemError or iconOf, and constants like kRed, get the same treatment.

This is a rename only. I have to update every use: ThrowFormatError, and the reserve call and loop in LetterColorInfo::AllLetters. The table contents and message text must stay byte-for-byte the same. The names are file-local, so nothing outside should refer to them, though a quick search would confirm it. Shadowing is a possible edge case: inside AllLetters the local list is called rows, lowercase, so it does not collide with Rows. Existing tests still apply. They should check that AllLetters returns 26 entries with the same colours, and that bad hex input still throws with the same message and parameter name.